In headless automation runs, message boxes are already answered automatically and their text logged, but file open/save dialogs are not handled the same way. A file-choosing command in a batch run can therefore wait on a dialog nobody will answer. File dialogs should be answered automatically and logged, the same as message boxes, so unattended runs keep going.

ApplyHeadlessAutomation sets DrawingSuppressed and installs an automatic message box responder through SetMessageBoxResponder and MakeAutomaticMessageBoxResponder, which sends each line to AppendLogEntry. Nothing does the same for file dialogs. Commands that pick files, such as the tools file and NC program selection, probably still go to the platform dialog in a headless run. I mean to copy the message box pattern: call SetFileDialogResponder with MakeAutomaticFileDialogResponder, passing the same AppendLogEntry lambda, so dialog activity lands in the program log. That means including platform/file_dialog.h here. I also need to check that the automatic file dialog responder exists in that header and behaves sensibly, probably by cancelling and logging.

Tests already install their own responder through SetFileDialogResponder and put back the previous one it returns. So a test can script a cancel (ok of 0) and check that DefinitionFiles.toolsFile stays as it was. It can script a chosen path and check the file is loaded. It can also check that selecting an NC program enables IDM_NC_REPORT, IDM_CUT_RESULT and IDM_PATH_DISPLAY_NO_ROTARY.